Every image format file repeats the same three wrappers: a Read function that feeds a reader lambda into the budgeted chain reader, a Load-from-path function, and a Save function that maps out-of-memory to a code. The wanted outcome is that each format only declares its reader, its writer and its out-of-memory code, so adding or fixing a format means touching one small declaration.

For WebP today, ReadWEBP passes itself and a lambda to ReadChainWithBudget, and the lambda assigns ReadWebpFile into budget.NextFrame(). LoadWEBP just calls LoadFromPath with ReadWEBP, and SaveWEBP wraps WriteWebp in ReturnOnBadAlloc with SaveCannotOpen. TIFF, JPEG, MAT, ICO/CUR, WMF, PDB, QOI and the text formats do the same thing and differ only in the lambda, the writer and the bad-alloc code. I'll replace each trio with a const ImageFormatHandler built from designated initializers: read, an optional write, and outOfMemory only where it isn't the usual SaveCannotOpen. WebP supplies read and write. JPEG, MAT5, PDB and QOI also set outOfMemory, and read-only formats such as WMF, MAT4 and CUR leave write empty.

A table of handlers fits better than a shared template helper, because the generic code that loads and saves can probably move into one place next to ImageFormatList. Any callers that use ReadWEBP, LoadWEBP or SaveWEBP by name need to be found and moved over. Tests should check that WebP loads and saves exactly as before, and that a bad_alloc during a save still returns SaveCannotOpen.